After a seek, a step back can show the wrong picture labelled as an exact frame. One case: a picture the player drew before a jump, counted as a frame after it, shows frame 28 but is taken as "exact frame 60". Pictures numbered by counting must be kept as exact frames only when they truly are that frame. A stale numbering from an earlier pause must not carry over to a new identify either.

In NumberTail, each history picture is matched against thumbnails of the candidate frames, and a certain match is kept as exact via history_.Number with ExactInfo. The match counts as certain even when some blocks were left out as an overlay. That tolerance is meant for subtitles, but it also lets a picture from before a jump pass. Frame 28 differs from frame 60 only in a block of the code that no nearby frame shows alike. That block is dropped as an overlay, and the match comes out certain for the wrong frame. The counting does not know where the player jumped, so it cannot catch this.

Tightening the distance thresholds would still miss one-block differences. So I keep a tail picture only when the match is certain and nothing was left out. I use a whole flag from MatchPicture that is set when no block was covered. Subtitled pictures are then dropped too, and the reader decodes those frames when a step reaches them. Identify also has to reset verify_, because that numbering counted from the previous paused picture. Tests should pin that whole is false for a subtitled frame. They should also pin that a picture shown before the jump is never numbered as frame 60.